The calculated-data job has to start from the pars, efficiency and distribution tables as they are currently stored on disk. It needs a way to read just the requested table files, where a missing file is reported but does not stop the others from loading.

Each table comes from a TABLEFILE from tablefile(which), is read by loadtable, and is selected by the kCalcPars, kCalcTsi, kCalcEfficiency and kCalcDistribution bits. I'm keeping this reader separate from loadcalcdata rather than reusing it. Whether loadcalcdata already treats absent files this way still needs a look, and changing it could affect its other callers. The new driver zeroes the tables itself, then reads each file on its own. A file that is absent should leave its table exactly as the caller set it.

For each selected bit, I check platform::fileExists before calling loadtable, so loadtable never runs on an absent file. If the file is missing, I set calcdata.lasterror to the name plus ": missing", mark the result as failed, and go on to the next file. If loadtable fails, that also counts as failure. Because lasterror is overwritten, only the last missing file is named. Unselected bits are skipped. A test should check three things: a missing file returns 0 and leaves its table zeroed, the other files still load, and present files load the same data as before.